Accepting "Overwrite file?" on Record or Capture deletes the old log straight away. If the new run then can't start, for example because the mark file is a folder or read-only, the old recording is already gone. Nothing checks that a failed overwrite leaves both old files untouched.

When Playback refuses a file, the message line doesn't say why. The previous log's data box, frame line, progress and marks also stay on screen, so the refused file can look as if it loaded.

A refused start should lose no data, clear the screen, and give the reason.

Today `Record_Or_Capture` calls `CVI_DeleteFile` on the old log as soon as the user accepts the overwrite. Only after that does it open the log and then the mark file. If the mark file fails to open, the log this start made is removed, the panel stays stopped, and the message names the mark file. By then, though, the user's old log is gone. The existing "overwrite accepted" row only checks the success path. Its old log is just "0" plus two counted rally records, so it could not tell whether a shorter new file left a tail of the old one behind.

The fix on the program side keeps both files' contents until both have opened for writing, and empties them only then. The test has to prove two outcomes. First, a failed overwrite leaves the old log and mark file byte for byte as they were. Second, a successful one leaves nothing of them. For that I need old files longer than what a run writes in the row's time: 300 log records and 40 mark lines. They must be made of records the simulator never sends, so any leftover tail shows. A plain `EXPECT_EQ` on files that long gives unreadable output. A small `Holds` helper can instead report the two sizes and the first differing byte. For the success rows I check that the old record and "keep me" are absent, and I add a Record row (button 15) next to the Capture one (16), because both go through the same path.

The failure rows cover both orders. A mark file that is a folder and a mark file that is read-only both fail after the log opened, which is exactly where the old code had already deleted it. A read-only log fails first. Each expects the message with the path, and all but the Capture folder row the `Utility_Error_Text` for the reason, and checks that the old files are unchanged.

The read-only rows need care. Root ignores file modes, so under root they would pass or fail for the wrong reason. For those rows, which I mark with an `as_user` flag, I press as uid 65534 through `seteuid`. I open the work folder to 0777 so that only the file's own mode stands in the way, and afterwards I switch back to root and restore 0755 before the check runs.

Playback failures now carry a reason, so the "cannot be opened" row becomes "not there" and expects the not-found text. A FIFO, a symlink to /dev/zero and a folder should each be refused as not a regular file or as a folder. They must not block or stream forever, and the FIFO should still exist afterwards.

The refused-playback display gets its own test. For each refused file, it first plays a real 60-record log with two marks and stops. It then checks that the frame line, a progress above 0 and two marks are on show. Next it presses Playback on the refused file: empty, plain text, 64 KiB of seeded random bytes, a pipe, or a missing file. After the refusal, the data box should be 26 empty lines, the progress 0 with empty text, and the mark count and frame number 0. The message should name the file. I seed `mt19937` so the random file is the same every run. I also assert it holds no run of nine '1' characters, which probably keeps the bytes from being read as a valid start. That needs `<random>`. The program side probably needs a path that clears the displays before reporting the failure.